On Windows, a scan whose path or file name contains characters outside the ANSI code page gets a wrong name in the study's record of its scan file, because the name passes through the ANSI conversion. Any file name a user can create should be named correctly.

Today CalculerCharges fills Etude.Contexte.FichierScan by building a std::filesystem::path straight from the std::string PFsansext + ExtScan and taking filename().string(). Our strings are UTF-8, but on Windows a path built from a std::string, and its string(), both go through the ANSI code page. A name with characters outside that page is garbled, so the study records a wrong scan file name. On other systems nothing changes.

The fix goes through the UTF-8 helpers being added in util/Fichiers.h. CheminFs builds the path and TexteChemin turns it back into text, so I can keep using filename() rather than cutting the string at the last separator myself. The same conversion is needed wherever the workspace, the format detection, the PTX reader and the axis recalculation turn a string into a path or a path into a string, so those places change along with this one. A test should check that a scan with a non-ANSI name gives back the same UTF-8 file name in the study context on Windows.